Every master-data read takes a pool connection up front, even when the answer comes from what the service already holds: the tables' versions are still fresh, or another read is already asking for them. Under load this ties up connections for no use. A cached read should take a connection only when it actually has to query.

MasterReads::Version takes a db::Connection& today. So Remembered passes *ctx.conn, and the request's connection is pulled from the pool before Version knows whether it will query. On SQLite it always runs one SUM statement. On PostgreSQL it often answers from the versions it read last, while they are good, or waits on another read that is asking them. In both of those cases no connection is needed. Now that Context holds a CallConnection that acquires on first use, the version lookup is the one step that still forces the acquire.

I will change the signature to take the backend and a connect callback. The backend is needed because Version branches on it before any connection exists. Remembered will pass ctx.database.backend() and a lambda returning *ctx.conn. I prefer a std::function over passing the CallConnection itself. That keeps MasterReads free of the HTTP context type. Version will call connect() only at the points where it queries, and <functional> needs including.

Tests should pin down two things. A PostgreSQL read with fresh versions takes no connection from the pool. SQLite and stale versions still query on the call's connection. The catch path after a failed read probably needs a look so it still behaves as before.